The line-scan results tests still reach the shell's process-wide globals. They install the profile, XY-chart and results templates through globals, and they find the slope-velocity table through another global. The shell now keeps its templates and open result tables on the application object's context, so these tests need to go through an application instance like the sibling test files do. Each fixture should own its own application, wire its templates there, and check and clean up the slope-velocity table there, so that tests no longer share hidden global state.

The LineScanResults fixture currently assigns theProfileTemplate, theXYChartTemplate and theResultsTemplate in SetUp. It reads theSlopeVelocityResults in TearDown and in TheSlopeTableHasARowPerSegmentAndTheirMean. It also includes the ResultOpeners and TemplateTable headers to get at those globals. The templates and the per-kind result tables now live on an AppContext owned by CVantrelApp, and the globals are probably gone or about to go. So this file has to move over, or it stops compiling or ends up pointing at state the documents no longer read.

I follow the same pattern the ResultOpeners and FCF tests use. I add a CVantrelApp member and an AppContext reference bound to app.context(), with a comment saying this is the application whose context the documents made here reach. Member initialisation order matters: app must be declared before context so the reference binds to a constructed object. Both are fixture members, so they exist before SetUp runs. SetUp sets context.profileTemplate, context.xyChartTemplate and context.resultsTemplate. TearDown closes and checks context.slopeVelocityResults, then clears the three template pointers on the context. The includes change to AppContext.h and VantrelApp.h. I am relying on the command path (doc.OnCmdMsg with ID_LINESCAN_SLOPE_VELOCITIES) to find the app's context, probably through the current application object. That is presumably why the app must be a live member and not a local context struct. I would rather construct the real app than fake a context, since the documents look the context up themselves.

theCbvLimitChart and theCurrentXYChart are left as they are. The other files' changes give no sign that those two moved, so touching them here would be guessing. TearDown still closes them first and expects them null afterwards.

The slope-table test keeps its assertions: the title "Linescan slope velocities", 8 columns and 5 rows. It should now fail if the table ends up anywhere other than context.slopeVelocityResults. TearDown still clears the modified flag before OnCloseDocument, so closing doesn't prompt to save. It also checks the context pointer is null afterwards, which confirms the table's close hook resets the context field rather than a stale global.